When the leading install key chunk of the prefs file has damaged bytes, the whole file loads as nothing. The chunk that follows repeats the install key, so only that one copy should be lost and the rest should be read. Separately, each later damaged file currently replaces the earlier "prefs.dat.damaged". Every damaged copy should be kept, under a name of its own, and the log should say which name.

Today ReadChunks gives up unless the first chunk deciphers cleanly and is an install key. It logs "nothing loaded", lists a loss with player -1 and returns false. Often only that chunk's bytes are bad while its length is sane, so reading has already moved past it, and the next chunk repeats an install key. In that case I skip the leading chunk and carry on with the next one. I only do this when the chunk is actually damaged, meaning it has a damage reason or its tag is none of 'I', 'U', 'K', 'E', and when the offset has advanced beyond chunkAt. A whole chunk of another kind still loads nothing. If the length is damaged, the next boundary is unknown, so everything is still lost.

The skip records no loss, yet the file must still be treated as damaged and kept. A member, mLeadSkipped, is reset at the start of each ReadChunks and also checked in Load when deciding `whole`. For keeping the copy, the save step picks the first free name among ".damaged", ".damaged.2", and so on. A name counts as taken if a file, folder, special file or broken link already stands there, and the log names the copy. Tests should cover a flipped payload byte and a flipped tag, where everything is read but the copy is kept. They should also cover a flipped length, where nothing is loaded. Finally, they should check that three damaged loads produce three separate names, each named in the log.